The service filters still reach into the form's generated UI to pad the single branch's code before loading services. Branch-code formatting belongs with the branch filters. The service code should ask them to do it instead of touching the branch widget directly, so that the generated UI stays out of this file.

Today ServiceFilters::Servico pads medCdFilial through m_form.m_ui when "all services" is chosen on the single-branch page. It uses Ajusta with wire::kBranchCodeWidth. That is the only reason this file includes the generated UI header and the wire codes header. The branch filters now hold their own widget pointers and run the same padding at the start of Vd_CdFilial. The padding logic already lives there, so copying it again here would be a mistake. I route this call through m_form.m_branchFilters->padBranchCode(). Both places then share one definition of the branch-code width.

The behaviour has to stay the same. Padding still runs only when isSinglePage() is true and services.all is set, and it still happens before loadServices(). Once this call goes, I drop both includes, but I still need to check that nothing else in this file uses wire:: or m_ui. I also need to confirm that m_branchFilters is built before any service event can fire, since the constructor now builds it after setupUi. A test should check that a short branch code is padded to full width after Servico runs on the single-branch page.